Memory use for the grid's paged point lists is not actually bounded by the resident budget. A block that was read back from the spill file and not modified stays in memory for good, so a long scan over many lists can grow without limit. Also, changing the current block in one list checks every block of that list, which gets slow on long lists. I want memory held to roughly the budget plus each list's current block, with the least recently released blocks leaving first, and clean blocks freed without being rewritten.

Right now SelectBlock loops over every other block in the list and calls SwapOut on each one that has never been written or is resident. SwapOut does nothing while resident bytes are within budget. It also refuses a clean block that already has a file offset, so a block read back by SwapIn and left unmodified never leaves memory again. The budget therefore only limits never-written and dirty blocks. Eviction is also scoped to the list being selected, even though the budget covers the whole grid, and every selection costs time in proportion to the list's length.

I will make the manager own the eviction order. The block that stops being current gets its pinned flag cleared and is reported through Unpinned, which appends it to a grid-wide deque. Trim then pops the oldest entries while the grid is over budget. Blocks that have been pinned again, or are no longer resident, are treated as stale entries and skipped. A queued flag keeps a block from being listed twice. Evict writes a block only when it has no file copy yet or is dirty, and a clean block just has its records freed. SwapOut goes away from the interface. Tracking recency per access would catch more, but select/release is the only signal the lists give.

The header comments need to be reworded, including the note that a budget of 0 now keeps only the current blocks. Tests should check several things. Resident bytes must stay within the budget plus one block per list after a scan. A clean block that was swapped back in must leave again without a write. A pinned block must never be evicted. Reselecting a queued block must not evict it. After a failure, no further file calls may happen.